When the panel opens with disabled linear sliders (the notch, arpeggiator, band-pass filter, LFO and velocity modulations are off by default), their first paint shows them at full opacity. They only look faded after a repaint. Disabled sliders should appear faded from the very first paint the user sees.

Right now drawLinearSlider sets the slider's alpha to 0.4 or 1.0 from its enabled state at the end of painting. The framework has already begun that paint at the old alpha, so the first paint after a state change shows the previous opacity, and only the next paint is correct. A paint can't change its own opacity. The fade has to be applied when the slider's state changes. I'm pulling the rule into a public static helper on the look-and-feel, fadeTrackSliderByState. It skips bar, IncDecButtons and rotary sliders. drawLinearSlider still calls it as a late fallback. A slider class such as SliderKnob can call it when its enablement changes. The ArpView sliders become SliderKnobs, probably for this reason.

Separately, the panel's switches should start from the parameter's own value, not the lagging tree. This keeps the enable rules consistent at open. A parameterised test should paint the panel twice, for the dark and light schemes and with the arp view shown. It should assert that each disabled slider's area, and the whole panel, is identical between the first and second paint.